The sync tool test checks more than it needs to. Beyond the sample-accurate offsets and evaluation it exists for, it also asserts each event entry's id and name and requires exact values for precision, recall and the within-1 ms fraction. Those exact checks break on harmless changes to numbering or report layout. Trim the test to the behaviour that matters so it stays a reliable guard.

Today SyncEvaluatesAndWritesSampleAccurateCopies checks every event entry's "id" against i + 1 and its "name" against a single letter. It also compares ev["precision"], ev["recall"] and the refined "within_1ms" fraction to 1.0 with EXPECT_EQ. The ids and names are bookkeeping that depends on how the tool numbers and labels inputs, not on whether the sync is right. The ratio checks are exact floating-point equalities. They probably add little beyond what the count and bound checks already establish. I want to drop those five assertions rather than loosen them to a tolerance, because the remaining checks already cover the real properties.

Those checks stay as they are: each entry's "path" and its "refined" flag, offsets within 0.001 of the truth values, three correct pairs, three refined pairs in offset_error, a refined max of at most 0.001, and the single skipped, non-problem entry. Matching each entry by path still shows the three files line up with their offsets. Other suites get similar trimming of edge cases that are not their focus. This test only needs to keep asserting correct offsets, refinement and pair counts.